When someone types a path in Setup's folder dialog, Setup creates any folders in that path that do not exist yet. Nothing records those folders afterwards, so the installation never knows which of them it made and its log cannot name them. Setup should keep track of the folders it created on the way to the install folder, so the install log lists them as part of the installation.

Today, in TBrowseForm::Button1Click, the dialog passes the directory list's current directory and the typed text to chooseInstallFolder. When the typed path does not exist, that call probably creates it. Either way, the only thing the dialog gets back is the chosen folder. Which folders came into being is lost once the dialog closes, so runInstallSequence cannot name them. The browse form is the right owner for this record because it is the code that triggers the creation. I'll give it a member vector, filled by chooseInstallFolder through an out-parameter and ordered outermost first. I'll expose it through a const accessor, MadeFolders(), so TSetupForm can hand it on to runInstallSequence. I'll also add the vector include to the header.

Some points still need a look. The user may browse several times, and folders made for an earlier choice may not lie on the way to the final install folder. The header comment says only those on the way belong to the installation, so that filtering probably happens later in the chain. I also need to check whether chooseInstallFolder appends to the vector or replaces its contents. Tests should pin down two things: the order is outermost first, and when the typed path already exists the vector gains no entries.